Reinforcement arrangement has no messages of its own to report why it could not lay out bars for a member. Examples are a missing result file or record, an undefined setting, a diameter that is not a bar size, a span with no length, no bars fitting, too many marks, or unmet top or bottom corner requirements. It also has no closing message when the arrangement is incomplete. Users need these explained.

The text id table in the quorvat::TextId namespace ends with the drawing messages. DrawingLinesDropped is 18137, and LastOwnText equals 18137 as the highest own id in use. The new reinforcement commands, installed through InstallReinforcementCommands, need user-facing texts for each way an arrangement can fail, plus one closing message saying the arrangement is incomplete. So I continue the numbering right after the drawing block, from 18138 to 18147. I keep the ids contiguous rather than opening a separate range, because LastOwnText marks a single upper bound and probably drives a range check or table size somewhere. For that reason LastOwnText moves to 18147. I note each message's arguments (member, path, span, count, model member) in comments, the same way the neighbouring entries do.

Each of the new ids also needs its actual text in the message catalogue. I still need to check where that catalogue lives and whether a test compares its entries against LastOwnText. A test should confirm that every id up to LastOwnText resolves to a text and that the argument counts match the placeholders.